The editor lets people choose a tool by typing a character, but the tests only check that each character changes which tool reports as current. Every test that actually uses a tool still picks it by calling the editor directly, so the typed path never drives real work. The shortcut test also uses a character for the Gripper and could pass even if no stroke happened. I want the character choice exercised the way a user does it, with each tool then doing its job, and no test able to pass without effect.

Right now TheCharactersChooseTheTool types "$Z3m6q" and checks only CurrentTool after each character: Hook, Zoom, Trim, Magnifier, Gripper, Gripper. Every other test that needs a tool calls editor.SelectTool, except the shortcut test, which types 'g'. So the test proves that a character sets a field, not that a tool chosen by character behaves like one chosen directly. If typing left some state behind, such as the options panel, the current suite would not notice.

I'd rather drop the standalone test and have the tests that use a tool choose it by character. The slider test switches to ',' for the Magnifier and then strokes the Size and Power thumbs. The no-picture test switches to '$' for the Hook. The Trim test uses '3' and then copies, pastes and settles. The corner-icon test uses '*' for Zoom. Each mapping is now checked by what the tool goes on to do. This also covers characters the old string did not, ',' and '*', while 'Z' and '$' keep their coverage. I add a comment at each call except the one typing 'Z', so the reader knows which tool the character means, and a note that set-ups choose tools by their "other" characters.

I keep SelectTool where a loop walks over every tool, as in WithoutAPictureEveryCommandDoesNothing. There, a character per tool would only spread the mapping table across the test for no gain.

The desktop shortcut test types 'g' and strokes. It then undoes with Ctrl+Z and expects the picture to equal the loaded one. If the character did not pick the Gripper, or the stroke drew nothing, warped would equal loaded and the undo check would pass with nothing tested. I switch to '6', a character the old test tied to the Gripper, and add ASSERT_NE(warped, loaded) so the test stops there if the stroke has no effect. Whether 'g' should still mean anything is a separate question, and I won't assert either way here.

The corner-icon test needs care. The third toggle used to run with Zoom current, and its result went unchecked before the tap on the hidden tool bar. I now select the Magnifier first, with SelectTool since that is not the path under test, and check that the toggle gives {0, 24, 230, 286}, meaning both panels are hidden. The tap at the Trim button's spot then plainly falls on the picture, and the check that the tool did not become Trim means something. After that, typing 'Z' has to bring the panel back. That shows choosing Zoom by character shows its options, just as the message says, and not only through SelectTool.

What the tests should pin down, then: each character leads to a working tool, with sliders moving for ',', Trim copying for '3', panels staying for '*', and the picture untouched for '$' with no picture. Typing 'Z' re-shows the options panel once both panels are hidden. A Gripper stroke picked by '6' changes the picture before undo is trusted to restore it. The literal view numbers in the corner test come from the existing expectations plus the new hidden-both case. If the layout constants move, I'll need to recheck them.